Refusals for comment and row/column actions should all come from validation, so that an action is turned down before anything is written. Today some checks still run inside the write step, because validation only holds a read-only document and the comment readers demand a mutable one. Reading comments and checking reply identities should work from a read-only document.

Validation works on a const crdt::Document. target_sheet, and the checks that call it, take it that way. But read_sheet_comments and reply_identity_taken take a plain crdt::Document&, even though they only read. That is why check_comment_exists, and the edge check in change_lines that refuses with kRowInsertPushesOut or kColumnInsertPushesOut, sit in the write code. I am moving the edge check into the validation step called lines. It reads the snapshot once, keeps it in the validated result as cells for change_lines to reuse, and refuses when an input or format sits on the last row or column, meaning kMaxRows - 1 or kMaxColumns - 1.

For the comment checks to follow, both readers need const signatures in the header and in the definitions. I prefer that to a const_cast in validation, because these functions never write. The helpers they call (for_each_first_entry, sheet_child_maps, get_map, get_text) must also accept a const document. read_sheet_snapshot is already called from const validation, so some helpers probably do, but the rest still need a look.

Tests should pin down the following:
- An insertion with content on the last row is refused with no writes.
- The same holds for the last column.
- A deletion at the same place still goes through.
- Comment lookups give the same results when called through a const document.